The sources are no longer formatted consistently. Many lines run past the width the project now wants. Short `case` labels sit on one line with their statements, template headers are on separate lines, and access specifiers are indented by two spaces inside classes. The whole tree, including the game search code, the search-table and catalog writers and the catalog query tests, should follow one formatter style with a narrower line width. That makes diffs readable and lets a format check run cleanly. Behaviour, SQL text and test expectations must stay exactly as they are.

The game search file builds and queries a compact in-memory index. That covers `tokenNumber`, `loadIndex`, `load`, `memoryBytes`, `initialsMatch`, `fullPinyinMatch` and `find`. Its layout follows looser rules than the project now wants. Several expressions exceed the narrower width:
- the `pairs` bit update in `tokenNumber`
- the `stable_sort` by `id` in `load`
- the sum in `memoryBytes`
- the `initials` shift-and-mask test in `initialsMatch`
- the `matchFrom` condition in `fullPinyinMatch`
- the simplified-name branch in `find`

The `switch` in `loadIndex` packs each `case` assignment and its `break` onto one line, and `default: continue;` as well. `readPart` has its `template <typename Array>` on its own line. The `public:` and `private:` labels in `Statement` are indented two spaces.

The cause is not a bug but a style mismatch. I want the formatter configuration to decide all of this, not hand edits. The rules are a narrower column limit, access modifiers flush with the class keyword, short templates joined to their declaration, and case labels always broken onto their own lines. Rather than fixing only the lines that look worst, I run the formatter over every affected file. That covers the search-table writer, the catalog writer and the catalog query tests too. The result is then stable: running the formatter again changes nothing, and a check can enforce it. Hand-wrapping would drift back the first time someone formats a file.

The main risk is that reformatting changes meaning, so I check the spots where it could.

In `initialsMatch` the expression `tokenAt(...).initials >> symbolOf(...) & 1` is broken before the `1`. Only whitespace moves, so precedence is unchanged: the shift happens first, then the mask. In `find`, the wrapped `||` and `&&` chain keeps its parentheses. The simplified-name test still only applies when `simplifiedLength > 0`. In `loadIndex`, breaking the case labels must keep `continue` under `default`. Unknown parts must still skip the `ok` check rather than fall through into it.

In the catalog writer, the formatter splits the schema literal in the middle of the `软件大小 text,` column definition. Adjacent string literals concatenate, so the SQL sent to SQLite is byte-for-byte the same. Still, I read it once to confirm no space was lost at the seam. The same goes for the `create table` strings in the search-table writer, which are only rewrapped between arguments.

Nothing else in the code needs to change. There are no renamed identifiers, no new includes and no altered logic. The tests get the same treatment: only `EXPECT_EQ` and `EXPECT_THAT` calls are wrapped. Their `HasSubstr` expectations, such as "USING INDEX GameTable_narrow (分类=?)", keep their exact text. Those strings are compared against SQLite's query plans, and one stray character would break them.

For verification, the existing tests are the right guard. The catalog query tests over list tables and index use should pass unchanged, along with whatever covers `GameSearch::find` and index loading. Passing shows the reformatting changed no behaviour. Beyond that, the useful check is that the formatter reports nothing to change on these files. Any new code should also go through the same configuration so the tree stays uniform.